When the settings file has no saved window placement, the main window opens centred on a screen assumed to start at 0, 0. On a desktop with a panel, or when the window opens on a second monitor, that default placement lands partly off the usable area or on the wrong monitor. The default window should be centred within the actual usable screen area the front end reports, wherever its corner is.

Today WindowPlacement::Default takes only a width and height. It clamps each to 1200 by 700 (and to no less than zero), then centres by halving the leftover space, so left and top are always relative to 0, 0. ManagerSettings::Load passes the screen width and height straight through when the stored "wp" block is not exactly 44 bytes. A front end that knows the available geometry, such as a rectangle moved right by a panel or sitting on a monitor at a negative or large offset, has no way to pass the origin. I want Default and Load to take a rectangle with left, top, width and height. The offset goes onto the centred position, while the size clamping stays as it is. I am clamping the negative width and height to zero once, up front, so the halving never sees a negative value.

The int-width/height overloads should stay as thin wrappers building a rectangle at 0, 0. Existing callers and the assumed-screen defaults of Load then keep working and give identical placements for non-negative sizes. The engine has to hold a screen that front ends set before Create and pass it into Load, which means checking its callers. Tests should pin down that a 0, 0 rectangle matches the old results, and that an offset rectangle shifts left, top, right and bottom by exactly the offset. They should also cover that a screen smaller than 1200 by 700 fills it from its corner, that negative sizes give a zero-size window at the corner, and that a valid 44-byte block still ignores the screen.